Specific magic arms and armour from the tables (a mithral shirt, a silver blade, sleep arrows) are handled as if they were generic enhanced items. They are always made masterwork, get the base armour's check penalty, maximum Dexterity, spell failure and weight, are priced as base object plus extras, and show a "+0" in their names. Double weapons are also charged twice: each head carries the object's price and a full masterwork price. Old files that do not mark the second head of a magic double weapon are misread, with no warning. Items should cost, weigh and read as the SRD gives them, and the user should be told when a file needed its heads inferred.

Right now ItemCarried::SetMagicItem always calls SetMasterwork(true). ArmorCheckPenalty subtracts one from the object's kArmorCheck when the item is masterwork. ItemsCarried::GetObjectValue returns the raw Object->Values slot. FineWeight scales the object's weight. GetDisplayName always formats "+bonus name". ComputeCost adds Object->Cost, the object's masterwork cost, mighty and the magic item's cost. For a specific item this is wrong in every place. A mithral shirt has its own maximum Dexterity, check penalty, spell failure and weight. A sleep arrow weighs one of the twenty its base object holds. The item's table price is already the whole price. I plan to read these figures from the specific-arms facts (FindSpecificArmsFacts by the magic item's name), using a private SpecificFacts() that returns null for anything that is not specific.

I want one place that answers "this object's stat as this item has it", so I am adding ItemCarried::ObjectValue(n) and having GetObjectValue delegate to it. Patching the stored Obj_Data is not an option because it is shared config data. The override only applies to armour and shields, and a negative fact means "not given, keep the object's own". Speed goes to 0 when the facts give an armour class of 0. The masterwork choice follows facts->masterwork, with true kept when there are no facts. ArmorCheckPenalty uses the fact directly when one is given, so masterwork does not take one more off. Weight uses the facts' weight for armour and shields, still scaled by wearer size and material code. Otherwise, when pieces > 1, it divides the object's scaled weight.

Cost needs care. A specific item's total becomes max(MagicItem->cost, 0) and replaces everything before it. Coins and quantity still apply after that, as the lines that follow remain. The double weapon problem is separate. Each head carries the full object cost and full masterwork cost, so the weapon is paid twice. I am adding MasterworkPrice(), which halves the masterwork cost for a double weapon head. ComputeCost leaves Object->Cost off the second head. A specific double weapon's second head costs 0. BuyItem elsewhere has to use MasterworkPrice. AddItem and SellItem have to sum the prices of both heads, not just the last one.

In reading, the old loop paired a first head with the item before only when the new item had no MagicItem and no Coin. That means a magic double weapon written by earlier versions, with both heads unmarked, loaded as two first heads. I am moving the check into TakeAsOtherHead. It looks at Items.back() directly, needs both to be unmarked first heads of the same name, and drops the magic-item restriction. A run of three still pairs only the first two, because the back item is then a second head. Read takes an optional vector and collects the names it inferred. OtherHeadsText turns them, deduplicated without regard to case, into a sentence for the load report. The XML reader's NamesSecondHead now returns an optional so it can tell "unsaid" apart from "first head", and that feeds the same report.

The display name drops the bonus for a specific item whose bonus is 0 or less, so the mithral shirt reads by name alone. Specific items with a bonus keep the "+n" form.

Tests should cover several things. A specific mithral shirt should report its own max Dex, check, spell failure and weight, and should not be masterwork-reduced again. A sleep arrow's weight should be a twentieth of its base object's. A specific item's cost should equal its table price. A plain masterwork double weapon should total one object price plus one masterwork price across both heads, for both buying and selling. An old file with a magic double weapon's two unmarked heads should read the second as the second head and produce the notice, and three unmarked heads in a row should pair only the first two.